The window shell's main source file has grown to hold nearly everything the window does. The same file carries the operation and handler frame, the close sequence, the Service submenu, the menu switches and language, timers, log, status, gauge and notice, message boxes and the file choosers with their dialog centring. Finding or reviewing any one part means reading past all the others. I want this file to keep only the handler frame, idle restore, close and settings saving, with the other areas kept elsewhere. The window must behave exactly as it does now.

This file defines most of WindowShell. Near the top it has RunOperation, RunHandler and RestoreIdle, and further down the close sequence and SaveSettings. Between and after those sit several areas that depend on the frame but have nothing to do with each other. One is the Service submenu (ServiceClick, RunService, ShowDifferences, OpenBackupFolder), along with DrawMenu and MenuClick. Another is the switches and language (MenuItemLogClick, MenuItemDebugClick, MenuItemBackupClick, ApplyBackupSwitch, SetLanguage, ApplyLanguage). Then come the timers (ArmTimer, SetWatchTimerEnabled, TimerTick), the log, status, gauge, notice and button drawing, the message pump and DelayWithMessages, ShowMessageBox, and the file choosers with CentreFileDialog. The flash side is being split the same way. There the backup step and the blank scan are leaving FlashOperations and ServiceCommands, so this file should follow.

I am keeping these areas as member functions of WindowShell and only moving them out of this file, probably into separate source files of the same class. Another option would be to pull each area into its own class, as the backup step is getting. That does not fit here. Almost every one of these functions reads or writes the shell's private state: handler_depth_, close_, operation_running_, buttons_, service_items_, timer_ms_, gauge_, notice_, centring_, front_ and the session. A new class would need all of that passed in or exposed. Separate files for one class change nothing about access, and the bodies can move word for word.

The anonymous-namespace constants have to go with the code that uses them. kOpenTitle, kSaveTitle and kDialogCentringMs belong to ChooseImage, and kFolderNotMade and kFolderNotOpened belong to OpenBackupFolder. All five leave with those functions. kHandlerFailed, kStopWriteQuestion and the ClickHandler alias stay, because the frame and close code still use them. The includes should be trimmed to what remains. config/atomic_file.h was only here for MakeFolders in OpenBackupFolder, and shell/language.h for LanguageForIndex and kLanguageEnglish in SetLanguage and DrawMenu. Both go. The language code keeps using CurrentLanguage, so wherever that ends up still needs i18n/lang.h or an equivalent. I'll put a short "the handlers' frame" heading over what stays, so the file says what it now holds.

There are some edge cases where a move could change behaviour without anyone noticing. RunOperation and RestoreIdle call DrawMenu, ProgressHide and SetButtonsState, which now live elsewhere. That is fine for members, but the declarations in the header must stay exactly as they are. ServiceClick posts a lambda that checks Closing() and handler_depth_. SetLanguage defers the language while an operation runs. TimerTick drops a tick from a timer that has been disarmed. ShowMessageBox returns the safe answer once the close is pending or closed. ChooseImage returns an empty name when a close is pending, both before and after the dialog. All of these must survive as they are.

Beyond this file, the build description needs the new sources listed, or the link will fail with missing WindowShell members. I should also check whether anything relied on this file's internal linkage for the moved constants. Nothing should have, since they were in an anonymous namespace.

Since the aim is no change in behaviour, the existing shell tests are the main check, and they should pass untouched. Some paths are worth pinning if they are not already covered. A Service click arriving while a handler runs is ignored. A language switch during an operation takes effect only after it ends, and the check marks stay on the old language meanwhile. A queued tick of a timer switched off does nothing. A file chooser opened after the user asked to close returns empty. A message box shown during the close does not re-arm the watch timer.